The test ServerCheckStoresTheOfferAndTheSerialNumber also asserts what happens when the serial number contains blanks. That check goes beyond the test's stated purpose and ties it to an exact status sequence. The test should cover only storing the offer and the serial number.

Today, once the test confirms that the catalogue URL and "sn"="SN4711" are stored, it changes the serial number to "SN 47 11" through ChangeSettings. It then calls CheckServer again and expects mainWindow.Statuses() to equal Codes{4, 10}. That result depends on how a blank travels through the request and on the exact status codes, neither of which is about storing anything. I am dropping this step instead of rewriting its expectation, because the test's name does not cover it. If blank handling in serial numbers needs a guarantee, it belongs in a dedicated test with a clear name. I will check whether such a test exists or is still needed.

The rest of the test, starting with the CatalogueService other(10, "31") override, now runs with the serial number still set to "SN4711" instead of "SN 47 11". I need to confirm that its later assertions do not rely on the blank-containing value, for example through the stored "sn" entry or the status list. The test should still pin down that the offer's catalogue URL and the serial number are written to settings, and that the server override takes effect.